When the shell window is withdrawn by someone other than the app, for example a window manager switching to another desktop, the web page still considers itself visible. It keeps drawing animations nobody can see, which wastes CPU and power. The page should learn that it is hidden, and learn it again when shown.

Today on_map_changed only records whether the window is mapped in mapped_ and then calls follow_on_screen. WebKit decides a page is hidden only when its view is unmapped or the window is iconified. A window withdrawn by the window manager falls into neither case, so the view stays mapped in WebKit's eyes and the page keeps running its animations. Hiding the view with gtk_widget_hide could also work, but it would probably change allocation and sizes and cause a relayout when the window comes back. gtk_widget_set_child_visible(view_, mapped_) instead takes the view out of the mapped widgets while keeping every size as it is, and that is what I need.

The call has to be skipped once destroyed_ is set, because view_ may be gone by then. I still need to check that follow_on_screen does not rely on the view being child-visible. A test should withdraw the window and confirm the page reports itself hidden, for example through document.visibilityState. It should then remap the window and confirm the page is visible again with the view's allocation unchanged.